Building the tray icon asks the desktop whether it has a tray and registers the icon, both D-Bus round trips, and the window waits on them before its first paint. The icon should appear shortly after the window is drawn, carrying any badge and tooltip set in the meantime, and never appear twice.

Today the AlertTray constructor decides everything at once. If trayAvailable is false it returns before making an icon, and the tray stays iconless for good. Otherwise it creates a QSystemTrayIcon from the icon passed in and attaches the menu, the tooltip and the activated signal. So a tray can't be created cheaply and filled in later. I'll move the icon creation out of the constructor into a showIcon(bool) that the constructor calls, plus a no-argument showIcon() that asks QSystemTrayIcon::isSystemTrayAvailable(). MainWindow then builds the tray with false and calls showIcon() inside afterFirstPaint, next to the announcement and portal shortcuts.

A summary can arrive before the icon exists, so the new icon has to be built from m_shownIcon, the current badged image, not the constructor's argument. I still need to confirm m_shownIcon is set from icon in the constructor and kept current by setSummary. m_toolTip already covers the tooltip. A second call must not create a second item, so showIcon returns early when m_icon is already set.

The test should pin this down. It builds a tray with false, sets a DueNow summary, and checks the watcher sees no new item. Then showIcon(false) adds nothing, showIcon(true) adds exactly one item, and a repeat call adds none. The tooltip should carry the boss name. A later state change should still change the drawn pixels.